The median filter's vector helpers are being cut down. The standalone split of 32 words into even and odd places, and the unmasked join back, are no longer needed by the median pass. The unit test still checks them, so it holds that dead code in place, and it tests the split apart from the row path the filter really uses.

The test should check what the filter relies on. A full frame row must land in the ring as its even and odd planes, in order, with zeros after them. The masked join must write words only where the masks are set, at the start, middle and end of a row.

Today the test fills a 32-word array with 65535 first and then 1000 + i. It runs LoadSplit to get even and odd vectors and checks them lane by lane. It then rebuilds the array with StoreJoined and finally checks StoreJoinedWhere, using masks set where i % 3 == 0 or i >= 29. All of this works on a single block detached from any frame. In median_blocks, StoreJoined exists only for this and LoadSplit only for this and the quad-tile code; the quad-tile code is dropping its use of LoadSplit. I am removing both helpers along with the WordPairs type, so the test has to stop naming them.

I could keep StoreJoined as a test-only helper, but it would be code nobody else calls. StoreJoinedWhere with some masks cleared is a stricter check of the same interleaving, because a wrong lane order or mask order shows up as a misplaced word. For the split, the better target is the row split in median_quad_tiles: SplitRow writing into a ring of kRingWords words, read back through PlaneOf. That is what the filter actually consumes. If the test goes through it, it also pins the ring layout for a given row and plane, not just the lane arithmetic.

The new test fills row 9 of a heap-allocated ImageBuffer with word(x) = 1000 + 3x, except 65535 at x = 0. The frame goes on the heap because it is large. The 65535 keeps the old check that a full-range word survives the split without being masked or sign-extended. I pick a nonzero row so that a ring offset that ignores the row would be caught. Both planes are checked across all kPlaneWords. Below kFrameColumns / 2 they must hold word(2i) and word(2i + 1), and past that they must be zero. That padding is an edge case the old array test could not reach. I use ASSERT_EQ in that loop so a broken layout stops at the first bad word instead of printing hundreds.

The masked join then runs at three block starts: 0, 2 * kLanes, and kFrameColumns - 2 * kLanes. These are the first block, an interior one, and the last full block of the row. Each start loads its even and odd vectors from the planes at first / 2 and keeps the same mask pattern as before. The expected array takes word(first + i) where a mask is set and the pre-filled 7i elsewhere. So each case checks both that the planes line up with frame columns and that unmasked words are left alone.

Elsewhere in median_blocks, StoreJoinedWhere no longer leans on StoreJoined. Its comment takes over the description of the interleaving. The masks are reinterpreted as Words directly instead of copied through memcpy, and RunOf drops its generic parameters and works on Words and RunWords only. The quad-tile code has to do its split without LoadSplit, which is why the split now belongs to SplitRow. Whether any other caller still refers to LoadSplit or StoreJoined needs a search before the helpers go.

The test file picks up includes for memory, vector and median_quad_tiles.h, and drops its using-declarations for LoadSplit and StoreJoined. The header comment changes to describe the split into planes and the masked join. The rule tests further down stay as they are.